Adding a device route today can fail without anyone being told. A bad local address, a malformed device IP or MAC, or a refused table change either records a route anyway or passes silently. Callers need to learn that the route was refused and why, so the window can report an unreachable device.

The route hook in HostOps takes the local IP, the device IP and the MAC and returns only a bool. Callers such as muAddModuleClick and tvDACChange ignore that bool. The host side is being reworked in other files. A refused addition (a local address of no interface, an unparsable device IP, a multicast address, a malformed MAC) now returns false and records nothing, and the caller should be able to show why. The simplest path that keeps the existing std::function shape is an optional out-parameter for the error text. A richer return type would push every lambda and test stub into a larger rewrite.

Every assignment to AddRoute has to take the extra std::string* parameter, so the signature changes everywhere. That covers the MainHostOps default, the test mains and fixtures, and BatchDialogRoutes. In this file the add-module dialog passes nullptr, because its outcome is still not reported there. tvDACChange does use the text and puts it in the status label.